When the operator enters a payment by card at the sale-closing screen, any card surcharge that gets added to the total happens silently. The operator should see the surcharge amount stated clearly on screen at that moment, so the customer can be told why the total rose.

Today frmfimg::teclaNoValor hands the typed amount straight to m_fim.entra, both on Enter and after a letter shortcut picks the method, and then calls depois with the returned focus. If the chosen method carries charges, m_fim.totais().encargos grows, but nothing on the window points this out. I want one place that records encargos before the entry, runs entra, works out the difference, and writes it to a new label under the payment row. Both key paths then call that place instead of repeating the entra and depois pair. The label is set only when the increase passes a small threshold, so a rounding difference shows nothing.

I also mean to let Ctrl, Alt or Meta combinations pass through. Without that, Ctrl+A would be taken as the "A" shortcut. The header only needs the new member and the method declaration. A test should enter a card payment with a surcharge and check the label text, then check that Ctrl+A leaves the method unchanged.